Writing a rendered song out as a float WAV currently copies the whole sample buffer into a second byte buffer before it reaches disk. For long renders this doubles memory use and adds a full extra copy of the audio for nothing. Please make the WAV writer stream the header and the samples straight to the file. The output must stay byte-for-byte identical: same 32-bit IEEE float stereo format, same header fields. The function must still return false when the write fails.

Right now WriteFloatWav builds a std::vector<std::uint8_t> with a small put lambda. It appends the RIFF/WAVE/fmt/data header fields one at a time, then appends every byte of frames, and hands the finished vector to WriteFile. The header is a fixed 44 bytes. The real cost is the second copy of the whole sample payload, which is the same size as frames. The vector also grows through repeated inserts, which can mean reallocation on top of the copy.

I'll fill a fixed 44-byte array at explicit offsets with memcpy-based u32/u16 helpers. "WAVEfmt " goes in as one 8-byte run. I'll open a std::ofstream in binary mode and write the header, then frames.data() directly, with dataBytes as the length. I return bool(out), so a failure to open or a failed write still comes back as false. Reusing WriteFile would force me to gather everything into one buffer, and that is exactly the copy I want to avoid. The field values stay as they are: format 3, two channels, byte rate of rate*8, block align 8, 32 bits per sample. Multi-byte fields are still written in host byte order, just as the old put did. I need <cstring> and <fstream> included; those are probably not there yet and need a check.

Edge cases: an empty frames vector should still produce a valid 44-byte header with a data size of zero. dataBytes is still a 32-bit truncation of the byte count, so that limit stays as it was. A test should render a short buffer and check two things: the file size is 44 plus the sample bytes, and the header field values at their offsets match.